The FTP upload can leave the live site missing pages: old pages and past-log pages are deleted before their replacements are sent, so a failed put leaves a hole. When a run fails, the progress window shows only a closing failure line and not the reason the system gave. Commands refused during an upload should also explain why.

Today `run()` calls `deleteOldPages()` before `putPages()`. In `uploadLogPages`, each log page goes through `deleteIfListed` before its put, with `deletingText_` supplying the message. Either way, a failed transfer leaves the server without a page it had before. I'll put the pages first and only then delete the old ones. A log page is replaced by putting it again, so `deleteIfListed` and `deletingText_` go away. The test that expects the "を削除しています。" text must drop that expectation, and the comment on the later one-new-entry upload changes order too. For shared parts, one `listNames` call and a set lookup replace the per-name `findFirst`.

For failure reporting, a `reason_` member records the error text. `failWith` and direct put failures store it through `noteReason()`. The folder procedures get a `folderStatus()` callback that records the text only when `lastError` is set. `FTP_Execute` also fills `reason_` from exceptions. It appends the reason in parentheses after the failed line unless the body already contains it, which avoids printing it twice. `RefuseDuringUpload` gives Save HTML and the log maker one shared message. A test should pin the prompt and a true return during a nested run.